JPEG XL photos (.jxl) are never catalogued, so they go missing from the listings even when they carry an Exif capture date. With --tous-formats, they should be listed and dated from their Exif or XMP. That covers plain boxes, Brotli-compressed ones, boxes with 64-bit sizes, and a bare codestream with no container.

Today the format enum knows JPEG, PNG, WebP, the ISOBMFF family and AVI, but not JPEG XL, so a .jxl file is never read for a date. A JPEG XL container is a series of ISOBMFF-style boxes. Its Exif box holds the same 4-byte TIFF offset, sometimes followed by "Exif\0\0", that HEIF Exif items use. The HEIF reader already handles that in a file-local LireDonneesExif. Rather than copy it, I am moving it next to LireBlocExif and declaring it in the shared header, so the new JXL reader can call it too. I am adding a Jxl value to FormatImage, which should be catalogued only on demand like the other non-JPEG stills.

The edge cases matter. Exif and xml boxes can sit before the codestream or after it inside brob boxes that need Brotli decompression. Box sizes can be 64-bit or 0, meaning the box runs to the end of the file. A bare codestream has no metadata and must not break anything. The parser fuzz seeds cover each of these cases, built from a new test helper for JXL files. A command-line test checks that a b.JXL dated by a compressed Exif box appears only with --tous-formats.